The rule for how many events may still be added lives in two places: the single-insert check and an inline calculation in bulk insert. They can drift apart. The rule should be defined once, with bulk and single insertion agreeing exactly, and nearby code tidied.

Today `EventListModel::insertEvents` works out the used count itself. It takes the larger of `m_state.Events().size()` and `NextId()`, then throws `MoonrillError::overflow()` when that plus the batch size exceeds `EventState::Limit`. `CanInsert` states the same limit separately. I am moving the arithmetic into `EventState` as a remaining-room count and defining `CanInsert` as room above zero. Bulk insert then only compares the batch size to that count. Room must clamp to zero once the used count reaches the limit, because an unsigned subtraction would wrap. A non-empty batch must still overflow at exactly the same point as before. The `<algorithm>` include moves to the state header along with the `std::max` call.

In `frmFind::cmdFind_Click` the local `EventListModel &list` alias adds nothing, so I am using `m_list` directly. Search behaviour does not change. Tests should pin down that a batch filling the limit exactly succeeds, that one more throws, and that room is zero when `NextId` is at or past the limit.